The log hint and disabled-databases files that a backup writes can report success while their contents, or the directory entries that point to them, are still only in the cache. A power loss at that moment leaves a restore relying on a hint that is not really there. A hint write should count as done only when the file and the folders holding it are on the disk, and should fail otherwise.

WriteLogHint and WriteDisabledDatabases return 0 once their file is written, as far as I can tell without forcing anything to the disk. The log archive copy is being changed the same way: it flushes the copied file, its directory, and the directories above that, and treats a failed flush as a failed copy. I want the hint writers to follow the same rule, most likely by reusing FlushDirectoriesAbove. A failed flush then means -1, so a restore never trusts a hint that may not exist after a crash. The alternative is to flush only the file, but that leaves the new directory entry at risk.

The test needs a way to make a flush of one chosen path fail, which the platform file layer has to provide. Per write, I pin down which failures matter. A failing log_hint flush breaks only WriteLogHint, and a failing disabled_databases flush breaks only the list. A failure on the shared folder L:\s or on the volume root L:\ above it breaks both. Including L:\ shows that the flushing climbs above the immediate folder.